The listener runs every connection on a single event loop, so under load its connections all compete for one loop and requests hand work across threads. We want connections spread over several loops, up to about one per core, with each connection staying on its loop. Idle connections must still hold no threads of their own. The test that checks thousands of idle connections need to stay correct once several loops exist.

Today the listener has one io_context with its own pool of loop threads. Handlers run on whichever loop thread takes them. I am splitting it into shards: as many as there are cores, capped at kMaxShards. Each shard owns its own io_context, work guard and LoopThreads. Accepted connections are dealt to the shards in turn, and each connection stays on its shard. A shard starts its first thread only when it gets its first connection, so idle shards cost nothing.

That lazy start breaks ThousandsOfIdleConnectionsHoldNoThreads. The test makes one request, records threadCount() as the baseline, then opens thousands of idle connections and expects the thread count not to rise. With shards, those idle connections land on shards that have not started yet. Each of those shards then launches a thread, and the count grows for a reason that has nothing to do with idle connections holding threads.

So the test first serves a request on 16 connections, which is more than the shard cap, so the turn-based dealing reaches every shard. Only then does it take the baseline. The expected connection count becomes want + 16, the first served connection still has to answer a later request, and all served sockets are closed at the end. The test still pins down the real property: thousands of idle connections add no threads beyond what serving already needs.